A video stream can freeze with no recovery. If the decoder keeps accepting access units but returns no pictures, nothing asks the host for a key frame, because no loss or gap was ever noticed. When a key-frame request is already outstanding and still nothing is presented, the request is never repeated, so one lost request leaves the stream frozen. The pipeline should notice both situations on its periodic session tick, using the steady clock, and ask the host for a key frame. It must not flood the host, and a stream that is making progress must not trigger any request.

Today the pipeline asks for a key frame only when something explicit happens. A unit arrives without the key unit the chain is waiting for, which asks with reason 1. Or a unit is refused on the decode side, for example by the admission budget, which asks with reason 2. The existing test for units admitted before a gap was noticed also fixes "one request per outage". None of these paths covers a decoder that swallows units silently, and none covers a request that the host never answers. In both cases the presented count stops moving and the pipeline only waits.

I want two watches on `SessionTick`, which runs every 500 ms and reads the injected steady clock that the fixture drives through `nowUs`. The first is a progress watch. After a first picture, if received units keep rising while `PresentedFrames` stays the same for 2 s, and the stream has no open outage, it sends one request with reason 2 for the highest admitted frame. A presented picture re-arms the watch. The second is a stall watch. When a request is outstanding and nothing has been presented for 250 ms, or nothing has ever been presented, it sends a reason-4 request, at most once every 500 ms after the last request sent. I keep this on the tick and not on the decode thread, because the tick already exists, already has clock access, and sees the whole stream at once. Timers per stream would make the behaviour hard to pin down against a fake clock.

The edge cases come from where the stuck period starts. The tick that arms the watch only takes a snapshot. The stuck period begins at the first later tick that sees new units with no new picture. So four ticks after arming cover only 1.5 s of being stuck and must stay quiet, and the fifth tick sends the request, by which point frame 6 is the highest admitted frame. A longer freeze of nine ticks still sends only one request for that stuck period. If a picture arrives at the third tick, the clock restarts, and four more stuck ticks stay under 2 s. The stall watch also has to hold the outage open the whole time: `chainsForTesting().Contains(1, 1)` must stay true.

For the test decoder, `ScriptedDecoder` needs a way to accept a unit and return nothing. I am adding a `silent` flag that `Decode` checks before it builds a frame. The flag is read on the decode thread and written from the test thread, so it has to be atomic. The test can then switch it on and off per tick to place a single picture where it wants.

The pipeline itself needs the matching work. That means per-stream tracking of the last presented count, the received count, when the stuck period started, and when the last request was sent, all kept on the steady clock. The request sender also has to carry the new reasons. I still need to check how the outage state is exposed, so the progress watch can skip streams that already have an open outage.

The tests are tables. The progress table has rows for 1.5 s stuck, 2 s stuck, 4 s stuck, and a mid-way picture. It counts only reason-2 requests and checks that the frame number is 6. The stall test runs twice: once with a picture before a refused oversized unit (first request reason 2), and once with no picture at all (first request reason 1). It steps the clock by 200, 300, 250, 250, 100 and 400 ms and expects 0, 1, 1, 2, 2 and 3 reason-4 requests in turn.